The affine-transform source in the render namespace no longer matches what the project's formatter produces. The brace initializers in Affine::After and Affine::Of are hand-aligned, so a format check flags them. The file should come out clean under the formatter, with behaviour unchanged.

Affine::After builds the composed transform as a six-value brace list, laid out by hand two values per line with padded columns. Affine::Of lays out its cosine and sine products, scaled by scaleX and scaleY, and the origin with an extra space after some commas. The formatter probably packs these lists differently: three values per line in After, and single spacing in Of. So the file shows up as a formatting difference, and that noise would get mixed into real work elsewhere, such as the text-sweep listing and the struct comment realignment going on nearby.

I only reflow whitespace. I keep every expression, the order of the six components (a, b, c, d, e, f), and the coordinate convention exactly as they are. I don't touch the math or rename anything. No new test is needed. The existing render tests should pass untouched, and the one thing to confirm is that the formatter reports the file clean afterwards.